The test suite is carrying redundant tests that lengthen runs and double the upkeep without catching anything new. The ComplexFft tests should keep only cases that pin down distinct behaviour, while the FFT's correctness and sign convention stay covered.

The ComplexFft tests include a single-line case. It puts a real 1 in bin 1 of a 2048-point buffer, transforms it, and checks every 97th sample against cos(2πt/n) and sin(2πt/n) within 1e-4. The test just before it, MatchesADirectTransformOnRandomData, compares the FFT with a direct transform on random input. A direct transform already fixes both the sign of the exponent and the scaling, so the single-line case is probably a special case of it and adds little. I would rather delete it than fold it into the random test as another input, since that would only lengthen the loop.

Before deleting, I still need to confirm that the direct transform in that test uses the same positive-exponent convention that the cosine-plus-sine result implies. The rest of this file stays as it is.